We have a drag-aware push button that lets the user drag out of it onto a target window and drop, but no slider that does the same. The app needs a horizontal slider that behaves as a normal trackbar while the mouse stays inside it, and becomes a drag source once the mouse leaves it. It must also still deliver its usual commands on a plain left or right click. Targets should recognise the source of a drag by its window handle rather than by a C++ object pointer, so any window can tell which control is talking without knowing its class.

Today CDragButton does all of its drag bookkeeping by itself. On a press it stores pressPoint, clears dragged and sets dragFlags to the mouse flags plus the button bit. While it holds the capture, a mouse move marks dragged and sends WM_CTRLDRAGOVER to its target, which is targetWnd or else the parent. On release it sends WM_CTRLDROP if a drag happened. A right click with no drag instead posts WM_COMMAND with the control ID and an lParam of 0. Both drag messages carry reinterpret_cast<LPARAM>(this), a CWnd pointer, as their source. The test's Target window matches on that pointer through source_.

I want a CDragSlider with the same protocol. Copying the button's private helpers would give two diverging copies, so I pull the common steps out into shared pieces: RecordPress and RecordRelease, plus DragTarget and SendToTarget, which take the control as an argument. The button then calls SendToTarget(*this, …) and DragTarget(*this), and the slider reuses the same calls. While I am moving that code, I make the drag messages carry the control's m_hWnd instead of the object pointer. A handle means something to any window that receives it, while a CWnd* only makes sense to code that knows the class. The Target helper in the test then compares the LPARAM against source_->m_hWnd, guarding against a null source_. The comment on source_ changes to say it is the control whose handle drag messages carry.

The slider differs from the button in one important way. The trackbar must keep its own thumb tracking while the cursor is inside the control. So a move only counts as a drag, and sends WM_CTRLDRAGOVER, when it is outside the client rectangle. Inside, I leave the default handling alone so the thumb follows the cursor.

Several edge cases matter. A move inside the slider followed by moves outside must send nothing for the inside move and one drag-over for each outside move. After a drag, the release sends the drop and no command. A right click with no drag posts the command with lParam 0 and leaves the position where it was. A plain left click should end with a command that probably names the slider by its handle. In every case dragged must be back to 0 afterwards, dragFlags must still hold the pressing button's MK_ bit, and the capture must be released.

The test is table-driven over left click, right click, a slide inside and a drag out, on a 100-wide slider with range 0 to 100 starting at 0. For each case it checks the parent's log, dragged, dragFlags, that the thumb advanced during the inside slide, that the position stayed at 0 on right click, and that ::GetCapture() is null. The existing button tests keep running against the updated handle comparison, which pins down the source change for the button as well.